Each pass of a combine run sets the database name before refreshing. Today every such refresh closes the file and opens it again, even when the name points at the file already open. Each walk's writes are also committed on their own, right away. I want naming the open file again to keep it open. Writes from a file's walks should be saved together when another file is opened, at an explicit commit, or at close, and close should report whether that save worked. A failed save must be reported against the file it belongs to, not the next one.

Right now refresh() always calls commitWrites() first and drops the record set. If a database name was set since the last refresh, openPendingFile() resets store_, resolves databaseName_ through resolveShopPath and asks the engine to open it. Nothing checks whether that path is the file already held, so a pass that repeats the same name pays for a full close and reopen. Every walk also ends in a commit. close() ignores what commitWrites() returns and gives back void, so a failed final save goes unreported.

To recognise the open file I need to remember where it is. I'll keep storePath_ as the resolved path and compare against it. A plain name is not enough, because the same bare name under another current folder is a different file. So a small placeOf() helper resolves the name and then makes it absolute and lexically normal. If std::filesystem::absolute reports an error, I keep the resolved path as it is rather than failing the refresh. namesOpenFile() builds on this so callers can ask the same question. It answers false whenever there is no store.

refresh() has to decide whether it stays on the same file before it saves anything, because what it saves depends on that. On the same file, including the case where no name was set, it ends the walk. When it is leaving a file, it commits. Ending a walk and committing both need the held updates saved first and both merge statuses the same way, so I'll put that in saveWrites(), which takes a DatabaseStore member pointer, rather than copying the code. If the new name cannot be resolved, refresh clears storePath_, drops the store and returns the resolve error, but only after the old file's writes have been saved. storePath_ is set only once an open succeeds. close() clears it and now returns the commit status.

This relies on DatabaseStore gaining endWalk() and walksShareBatch(). The journal wrapper has to keep track of where the current walk started, so that a walk undone on its own takes only its own entries out. Over an engine that cannot hold walks together, ending a walk should simply commit. The combine passes change as well: they call endWalk() in place of commitWrites(), and they commit before setting a different name. Otherwise a failed save would come back from refresh() and be reported as the next file's failure. One behaviour change to note is that a refresh with no new name now ends the walk instead of committing, so on an engine that can hold walks together its writes are held until something commits them.

Tests should check these cases:
- Setting the same name twice opens the engine only once, and writes from both walks are saved together at commitWrites() or close().
- The same bare name after the current folder changes opens a new file and saves the old one first.
- An unresolvable name leaves no record set and no store, and namesOpenFile() is then false.
- close() returns the commit failure.
- A walk the engine undoes by itself leaves the earlier walks' journal entries in place.